Program.ini values are read in many places by typing section and key names as raw strings, such as "About Title", "Copyrights" and "ShowLang". A misspelling there goes unnoticed and quietly yields an empty text. Each value should be reached by what it means, and a test should confirm that every name the program reads or writes matches the shipped file's spelling.

Today the About box calls context.languageText with literal keys: "About Title", "Copyrights" and "Copyrights Owner". Other callers do the same thing. The program app reads "ShowLang" through its own strtol helper. The program view builds the caption from the "Chinese"/"English" section and "Title", and it takes the report owner from report::kOwnerKey. Each caller spells the keys its own way, so nothing ties those spellings to the shipped file. The context is moving to a typed languageText that takes a LanguageText enumerator, resolved against the running language's section. The About box should use LanguageText::AboutTitle, Copyrights and CopyrightsOwner, and the header comment should name those enumerators instead of the strings.

I could have kept the strings and added shared constants. An enum checked by a test against res/Program.ini gives the compiler the job of catching misspellings, and the test catches any drift from the file. That test should load the shipped file with names compared exactly. It should assert that every read key exists for both languages, and that storing the language, the language section and a port writes back under the same name. The window title and label behaviour stay the same as long as the keys resolve identically.